Two problems arise with the files the program writes beside itself, such as the query masks and the column widths. In a shared program folder, another user's copy of a file can exist where this user cannot read it, so his settings are never loaded or kept. Also, a copy killed mid-write leaves intermediate files lying around forever. Each user should get a readable file of his own, and leftovers should be cleared when the program starts.

Today RutaLecturaPrograma returns the program folder's file as soon as it exists, then falls back to the per-user data folder's file, then to RutaEscrituraPrograma. It never asks whether the file can actually be opened. In a shared folder, another user's file wins, and the reader fails on it. I'll test readability by opening the file the way the reader does, with open O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and count only EACCES/EPERM as unreadable. Checking permission bits would misjudge root and access lists. When only an unreadable program-folder file exists, I'll make the per-user folder and return its path so the user keeps his own copy.

The intermediate files now carry unique names held under flock, so nobody removes a dead writer's leftovers except the next write of that same file. I'll list the program's own files by name and sweep them in both folders, plus the "formularios" and "vista-previa" settings. I'll use the name in the letter case found on disk, since intermediates carry it. main calls this sweep at start-up. Tests should cover a fresh account with no ~/.config, where the first save makes the folder and the next start reads it back, leaving nothing behind.